Printing a cover quietly edits the design. When a job runs, the disc's text is set to centred and a standard CD back cover to left-aligned. The job also fills in missing sizes, and all of these writes land in the caller's document. The designer is moving to a design object with undo and change tracking, so a print must leave the document exactly as it was. Only real edits should change it.

Right now PrintJob keeps a CoverDocument& and writes through it. drawSurface sets dCoverAlign to CENTER for the disc and bCoverAlign to LEFT for the standard back. ensureDesignGeometry fills in doc_.geometry when it is unset. Each of those writes reaches the caller's document. CoverDocument now has an operator== that the designer's new design object probably uses to tell whether anything changed. With these writes, a print could show up as an edit or an undo step, or mark the cover as changed. I'll make the job hold its own CoverDocument copied from a const reference. ensureDesignGeometry can keep working on that copy, and I'll note that in its comment. PrintFlow and RunPrintFlow take const references and pass them on.

I'm deleting the alignment writes in drawSurface outright, not moving them onto the copy. Where forced alignment lives is a separate question. BuildPreviewParams or the painter may already apply it, but that still needs a look. I also need to check that RunPrintFlow's header comment still says it writes alignments. The designer test now pins that switching views leaves a loaded RIGHT back alignment alone and leaves coverChanged false. The next real edit still brings it back to LEFT. A print test should check that the caller's document compares equal before and after the job.